Grouping glyphs into lines by baseline builds a separate heap vector for every line it finds. That costs an allocation per line on every page, and it happens again in places that only ask how many lines there are or want the first or last line. The line grouping is on a hot path. It should produce the same lines, in the same order and with the same members, without that per-line allocation. The callers that draft lines, copy lines out, test whether runs continue a line, and merge structure runs should keep their current behaviour exactly.

Today `group_line_pointers` takes a vector of glyph pointers and sorts it top down and then along `u`. It walks the result and opens a new inner vector whenever a glyph starts a new line. A glyph starts a new line when its rotation differs from the line's, when its `v` is farther from the previous glyph's `v` than the baseline tolerance, or when it is farther from the line's first glyph than the line height. The tolerance and height are scaled by the glyph's size and floored at `kSmallestTolerance`. Each line therefore gets its own `std::vector<const Placed*>`, even though all the pointers already sit in order in `sorted`. Each line is a contiguous run of that sorted vector. That is the waste.

My plan is to keep the sorted vector and record only where each line ends. I'll return a small struct holding the glyphs in line order plus a vector of end offsets. An accessor will hand back line `i` as a `std::span<const Placed* const>`, starting at the previous end, or at zero for the first line. A count accessor returns the number of ends. I could instead return a vector of spans, but spans into a local vector would dangle unless the owner travels with them. Offsets are also cheaper, one `size_t` per line. I'll also pull the new-line test out into its own function so the loop reads plainly. It will keep the NaN-handling comparisons exactly as they are: the `>` against the constant, so a NaN size takes the floor, and the negated `<=`, so a NaN distance breaks the line.

The loop changes shape a little. The old code emitted an empty first line up front and guarded the test with `k > 0`. Now I start at `k = 1` and push `k` as an end whenever a new line starts. After the loop I push `sorted.size()` as the final end. An empty input returns early with no ends, so the count is zero, which matches the old empty vector. A single glyph gives one end of 1. `ref_v` is updated for every glyph, as before, and `top_v` and `ref_rot` are reset only on a break. The sorted vector is moved into the result only after the loop, because the loop reads from it.

The callers need adjusting. `drafts_of` iterates by index and passes spans to `draft_line`. `draft_line` must accept a span of const pointers; I believe its signature already takes something span-compatible, but that needs a check. `group_pointed_into_lines` copies each span into a `std::vector<Placed>` and can now reserve the line count. `continues_line` compares the count with 1. In `structure_drafts`, the old code moved `lines.back()` into `last_line`. A span cannot be moved from, so I'll `assign` from the last span instead. That still copies only pointers, and `lines` is const there. The empty check becomes a zero count.

One subtlety in `structure_drafts`: `members` is passed by copy into `group_line_pointers` and is reused afterwards by the `joined.insert`. The copy has to stay so that `members` is still intact. The new struct owns its own vector, so the spans stay valid as long as `lines` is alive, which covers every use.

A test should pin down that the grouping is unchanged. The best check is a reference implementation of the original one-vector-per-line algorithm: a stable sort top down and along, then each glyph compared with the one before it. It should be run against `group_into_lines` over many random pages. Those pages should include lines drawn out of order, baselines that cascade in small steps, occasional rotated glyphs, repeated positions, and sizes of 0, 1 and NaN, and each round should compare the x positions of every line.